The well-plot property pages (curve, track and well) build and update their property lists with helpers that live in the plane-map module: making option items, reading an item's text and setting it. Because of that, these pages depend on the plane-map module even though they have nothing to do with plane maps, and each one carries a using-declaration or `planemap::` prefix to reach them. The generic property-item helpers should be shared framework utilities that any property page can use directly. Plane-map should keep only what is specific to it. The property lists must look and behave exactly as they do now.

Right now `planemap/PlaneItems.h` declares a set of general-purpose property-list helpers inside `namespace planemap`. Only `NewTypeItem` is really about plane maps. The rest are generic: `ItemText`, `SetItemText`, `OptionIndex`, `NewFontFaceItem`, `NewTextItem`, `NewOptionItem`, `TextItemDef` with `AddTextItems`, `SetSubItemNumbers`, `ClearSubItems`, `ReadColor` and `ShowColor`. The curve page includes that header and writes `planemap::NewOptionItem` everywhere: in `NewTableChoice`, throughout `InitPropWnd` for the source, unit, scale, fill and mark groups, and in `ShowFills` for the fill visibility and target items. It also has `using planemap::ItemText;`. The track and well pages follow the same pattern.

The root problem is where these helpers sit. They are BCG property utilities, so a well-plot page should not need to reach into the plane-map module to get them. I am moving them into a framework header, `framework/PropItems.h`, next to the existing framework property code such as `framework/PropFloat.h`. `PlaneItems.h` then shrinks to `NewTypeItem` and includes the new header, so existing plane-map code that includes it still sees the shared helpers. There is one catch: plane-map code that currently names them as `planemap::ItemText` and so on probably needs a look. That qualified spelling only keeps compiling if the framework header places or re-exports the names in a way `planemap::` can still reach.

I could have left the helpers in plane-map and just kept the using-declarations in the well-plot files. That would spare the edits, but the dependency from well-plot on plane-map would stay, which is exactly what I want gone. Copying the few functions the well-plot pages use would be worse, because then two versions would drift apart. Moving them once to a shared place is the clean fix.

In the curve page the edit is mechanical. I swap the include for `framework/PropItems.h`, drop `using planemap::ItemText;` and remove the `planemap::` prefix from every `NewOptionItem` call. `using wellplot::ShowText;` stays. The arguments do not change: names, initial values, descriptions, item ids, option lists and the allow-edit flag are passed exactly as before, so the lists should come out identical. Unqualified calls like `ItemText(...)` and `NewOptionItem(...)` in member functions and in the anonymous-namespace `NewTableChoice` only resolve if the framework header declares them at a scope those callers can see. Presumably that is the global namespace, and I need to confirm it. I also need to make sure no other visible `NewOptionItem` or `SetItemText` makes these calls ambiguous.

The track and well pages need the same treatment. Their `planemap::SetItemText` calls in `UpdateBCGPProperty`, `ShowScale` and `ShowUnits` become plain `SetItemText`, and the `planemap::NewOptionItem` calls in `NewChoice` and the range and scale groups lose their prefix. Any other file that reaches these helpers through `planemap::` should be searched for and updated too. One cosmetic leftover: continuation lines of multi-line calls were aligned under the old, longer call, so they will sit a little off until someone reformats them. That has no effect on behaviour.

Since this is a pure relocation, the main check is that everything builds: the curve, track and well pages and every plane-map list that still includes `PlaneItems.h`. A check should confirm that the curve page's option items still offer the same options with the same editability. The unit name should stay editable with its unit list, the scale type should offer linear and logarithmic, and the fill visibility item should offer shown, hidden and delete. Reading and writing item text through `ItemText` and `SetItemText` should round-trip as before, including returning an empty string for a missing item.